Pass searches propagate many satellites over many instants, and each near-Earth SGP4 step redoes trigonometry and a power that never change for that orbit. The propagated state also drops the sines and cosines of the osculating node and inclination, so consumers compute them again. Propagation should be cheaper without changing any result.

Today PropagateSGP4 computes am from std::pow(kSgp4Xke / nm, kTwoThirds) and sets sinip and cosip from std::sin and std::cos of inclm on every call. For a near-Earth orbit, drag changes neither the mean inclination nor the mean motion at that point, so all three values are constants of the orbit. I will store them in Sgp4Orbit at InitSgp4 time as sinio, cosio and axisOfMeanMotion. Deep-space orbits still need the power per step, because nm varies. I expect the deep-space branch recomputes sinip and cosip after the lunar-solar periodics, but I need to confirm that so SDP4 results stay identical. The cosio default of 1.0 keeps an unset orbit consistent with a zero inclination.

The propagator already has snod, cnod, sini and cosi when it builds the orientation vectors. I will put them in Sgp4State and pass them through OrbitState. Downstream code can then use them instead of calling sin and cos again. The SGP path has no such values, so StateOfSgp computes them from nodeRad and inclinationRad. A test should check exact equality against std::sin and std::cos of the osculating angles for SGP, SGP4 and a geostationary SDP4 case at several times. Exact equality holds only if snod and the others come straight from the osculating angles, which I still need to check.